Printing or exporting a page with a very long text in a narrow cell is slow. Trimming the text to fit measures it once for every character removed. Trimming can also cut between the two halves of a surrogate pair, which leaves a broken character at the end. The trimmed text should come out quickly and should always end on a whole character.

Right now CutToWidth takes its own copy of the text and chops one QChar at a time, calling report.TextWidth after each chop, until the text fits or is empty. That is one measurement per character dropped, which is heavy for long text. Because chop(1) removes a UTF-16 unit, it can leave a lone high surrogate at the end. I keep the early return for text that is empty or already fits. Otherwise I search for the length by halving between a prefix that fits, starting at 0, and one that is too wide, starting at the full size. Since width grows with length, this finds the longest fitting prefix after about log2(n) measurements.

Every prefix, the ones measured during the search and the one returned, goes through a helper. If the last unit of the prefix would be a high surrogate, it takes one unit fewer, so a pair is never split. That can make a candidate one unit shorter than planned. The search still stops, because fits and tooWide keep moving toward each other. The helper uses QString::first, so the project has to build against a Qt version that has it. Tests should pin down that the result matches the old one-character-at-a-time result wherever that result did not end in a lone high surrogate, that text which already fits comes back unchanged, that a width smaller than any character gives an empty string, and that text ending in an emoji at the cut point never keeps a lone high surrogate.